The save tests check refusals by comparing the whole English message that ImageCodecError carries, for example "Cannot save the picture "…": File name too long" or "it is not a regular file". These checks break whenever the wording or the path quoting changes, or when the system's strerror text differs from one machine to another. They also do not show which reason caused the refusal. The tests should instead check the structured reason of each refusal: the system error number, or the codec's own named reason. Then they stay correct when messages are reworded or translated.

Right now the save tests in this file catch ImageCodecError and build the full expected message with QString::arg: a "Cannot save the picture" prefix, the quoted path, and then a reason. That reason is the system's text ("File name too long", "Is a directory"), the phrase "it is not a regular file", or our own phrase about a link that another user made in a world-writable folder. The data-driven saveOverWhatIsNotAFileIsRefused carries that reason as a QString column. So the tests depend on strerror wording, on our English phrasing and on the prefix format, when what they mean to check is why the save was refused.

The error now carries a Refusal that the tests can compare directly through error.Why(). The writer's Fail maps ReplaceRefusal::NotARegularFile to RefusalReason::SaveTargetNotRegular and LinkOfAnotherUser to RefusalReason::LinkOfAnotherUser, and it wraps any other std::error_code as a system refusal. I compare against those values. For the system cases I use a SystemRefusal(errno) helper with ENAMETOOLONG and EISDIR, so I need to include <cerrno>. The helper and the QTest toString for Refusal probably live in the shared row-file test support, so I include RowFiles.h as well. One option is to keep matching text with RefusalText. I don't take it, because that would bring back the same fragility in a new place.

For the data-driven test the column becomes a Refusal, and QFETCH needs the type to be usable as test data, which is probably registered in that shared header. I define a single notRegular value and reuse it for the named pipe, the socket and the link to a named pipe. The folder row expects SystemRefusal(EISDIR), because opening a directory for replacement fails in the system and not in our regular-file check. That difference is worth pinning down: a folder and a pipe are refused for different recorded reasons, even though both are "not a file" to a user. The link row still has to report the pipe's reason through the link and must not follow it silently.

The other assertions stay as they are. The folder listing stays empty after the failed long-name save. The link target keeps its old bytes and the symlink still points at it. The special file keeps its inode. The QVERIFY2(!followed, error.what()) diagnostic still uses the text message, which is fine because it is only output for a failure. I should check that SystemRefusal builds a value equal to what Refusal(std::error_code) produces in Fail. Otherwise the ENAMETOOLONG and EISDIR comparisons would fail on the category even when the errno matches.